Game Explorer registration needs a test for a binary that carries no game definition. Today nothing checks that such a call fails with a clear error and leaves no GameUX key behind. A silent half-registration would leave stale entries in the prefix.

The GameExplorer test covers several paths. It checks registration with task shortcuts, replacing tasks from an earlier install, rollback on a failed install, and removal, including removal run twice. What it never does is hand install.AddGameExplorerInfo an executable with no game definition resource. For that I can use the existing integrations/ChildProgram.exe fixture with the same kGuid and C:\ as the install directory. If the implementation let that through, or failed in a way that left a GameUX entry, nothing would catch it. I'd rather pin the behaviour in the existing test than write a separate one, because the fixtures, kGameKey and the cleanup assertions are already set up there.

The new case runs through ExpectFailure. It expects the error code prefix 10028:, the "Internal check failed" text, and the message "GameExplorer add game failed (IGameExplorer::AddGame returned ". I match only that prefix because the HRESULT after it probably varies. The case then asserts that kGameKey does not exist under HKEY_LOCAL_MACHINE. I place it after the clean-removal step so that any leftover key comes from this call. I also extend the comment above the test to mention the refusal.